The host-editor test, which opens the plug-in's editor, resizes it and closes it twenty times while audio runs on another thread, is disabled. Under Xvfb it crashes inside the message loop, in a callback that the host side's XEmbedComponent (JUCE 7.0.5) posted itself. This leaves the plug-in's resize limits, its fixed aspect and its teardown with audio running untested. The test should run and pass reliably under a bare X server. It should open the editor the way a real host does, check the resize limits precisely, and close cleanly every round.

Today the test creates the editor, puts it straight on the desktop with addToDesktop, and calls setSize on it. It then resets it and pumps for a fixed ten milliseconds. It is disabled because it crashes in runDispatchLoopUntil. XEmbedComponent posts an async call that holds a raw pointer to itself for every ConfigureNotify from the embedded plug-in window. If the host side is deleted while one of those calls is still queued, the next pump runs a dangling call. A fixed-length pump before the reset does not help, because whether the queue is empty depends on timing.

The fix has to be ordered so that nothing new is posted and everything already posted gets delivered before anything is deleted. I detach the client first by finding the XEmbedComponent among the content's children and calling removeClient, which is the first step of its own teardown. Then I drain the queue: I post a marker with callAsync and pump until it has run. Everything posted before the marker is then delivered. Only after that do I clear the content, deleting the editor, and then delete the window. I considered pumping for longer instead, but that only makes the crash rarer. The marker is the actual guarantee.

I also want the test to resize the way a host does, so the editor goes into a DocumentWindow whose content it owns, and the test resizes through setContentComponentSize. That route goes through the VST3 view rectangle, and the constraint comes back with rounding, so I allow one pixel of tolerance. The small request should settle at 900 by 527 and the large one at 2390 by 1400. The aspect ratio is checked against 1400/820 within 0.005, which is tighter than the old 0.01, because I now wait for the exact size instead of taking whatever exists after twenty milliseconds.

Timing is another edge case. The editor's first timer tick publishes the instance and re-asserts the default size, so a host resize issued before that tick would be overwritten. I wipe the instances folder under the user application-data directory at the start of each round. I then wait until exactly one json file appears there, and only then check 1400 by 820 and begin resizing. For the wait, pumpUntil now returns whether the condition was met and pumps in 5 ms slices, so each wait can be asserted directly instead of failing silently at the deadline. The final "audio kept running" check uses that result as well.

X errors need attention too. ignoreXErrors was called after the editor was made, and it opened libX11 with RTLD_NOLOAD, so it did nothing if the library was not loaded yet. I call it at the very start of the test and drop RTLD_NOLOAD so the handler is always installed. Otherwise a harmless BadAtom on a window manager property kills the process. Using the window also requires the juce_gui_extra include for XEmbedComponent.

The test should pin down the following for each of the twenty rounds, with SCOPED_TRACE naming the round. The timer has run, and the default size is 1400 by 820. Both the lower and upper limits are reached within a pixel at the fixed aspect. Closing leaves getActiveEditor null with no crash. After all rounds, audio has advanced by more than ten blocks and stayed finite.